The program can only open a WAD or answer --help and --version. There is no way to ask it for a report on a WAD from the command line, as text or as JSON, or to have its pictures written to a folder. Users want --report (and --report=json), with --pictures DIR beside it, so a WAD can be inspected without opening the game.

Today Request carries an action of run, help, version or usage_error, plus a path and, for errors, a problem and the word it concerns. parse treats anything else starting with "-" as an unknown option, so --report fails. I am adding a report action and two fields: json, set by --report=json, and pictures, the folder from --pictures DIR or --pictures=DIR. Report still takes the same optional PATH, so I reuse path and do not add a separate one. The mains for the SDL, headless and Windows builds check for report first and pass the whole request on to the report program.

The edge cases go in parse. --pictures given as the last argument is a usage error, "option needs a folder". --pictures used without --report is also an error, "only with --report". Whether a report is asked for is only settled once all arguments have been read, so --pictures may come before --report, and the last --report form given decides json. "--" still ends the options. Tests should cover each spelling of --report and --pictures, both errors, and PATH alongside them. The usage text needs a second line for the report form.